Parts of the category strip (pencils, the plus, and the pills) should grow a little under the pointer, as a magnification about their centre. Today the look of a part reports only its place, presence, hover and active state, so nothing, tests included, can see or check that growth. The strip should grow parts under the pointer and expose how much each part is grown.

Right now CategoryStripView::partLook returns a PartLook with a rect in content coordinates, a presence from 0 to 1, a hover amount and an active amount. The comment on rect says it is before the presence and hover scales, so some hover-driven scaling probably already happens at paint time. That scaling is not reported in PartLook. I need pointer growth to be something callers can read per part, separate from hover and presence. I am adding a scale field that defaults to 1 and means growth about the part's centre, and I am leaving rect as the unscaled row placement.

I also keep hover as its own field. It probably drives colour, and the growth may depend on pointer distance rather than a plain hover flag. The rest of the work is outside this header: the painter and hit-testing still need a look so they use the same scale, and partLook has to fill in the new field. A test should check that a part far from the pointer reports scale 1, that the part under the pointer reports more than 1, and that rect stays the same either way.